The training form's draft file misbehaves in two failure cases. After a save, the now-empty draft is written, and if that write fails the draft file is removed so the saved values cannot come back. But if the coach typed again meanwhile and a newer draft was written, that removal must not delete the newer draft. Separately, on a folder that refuses writes, a quit should try the draft exactly once: the open form answers the flush, and after the quit gives the draft up, nothing (later drafts, flushes, destructors) attempts it again. The loss should be logged once.

A save through appendSaved leaves the form empty, so the store writes the empty draft. When that write fails, the fallback is to remove the draft file, because a stale draft would bring back values that are already saved. The removal is unconditional, though. A writeDraftNow can arrive on the store's thread between the failed rename and the removal, for example when the coach types again and the window closes. In that case the fallback deletes the one draft the form actually holds. The removal has to check whether a newer draft was given after the failed one. If so, it keeps that draft, and it writes it if it is not yet on disk. Only a stale draft with nothing newer behind it should go. I'd rather tie this to a draft generation than compare contents, since two identical drafts at different times are still different requests.

The second problem is the quit. The quit guard on the scouting screen now expects each file in a failing folder to be tried once and the loss to be logged once. For the draft, flushDraftBlocking emits draftFlushRequested so the open form can hand over its newest draft through writeDraftNow. If that throws, the flush reports false. After that, the drain of aboutToQuit, the form's last draft on close, and the destructors would each retry the write and log again. So I want an explicit end to draft writing, endDraftWriting. After it, writeDraftNow, writeDraft and flushDraftBlocking touch nothing, flushing returns false, and isDraftOnDisk stays false, so the loss is reported honestly rather than hidden. I prefer this to a retry counter, because it ties the rule to the quit itself and not to how many attempts happen to occur.

There are a few edge cases. The newer draft is queued from inside the rename function, so the test has to run the event loop through runTask for it to land before the fallback decides. If every rename fails and nothing newer arrives, the file must be gone. The store still reports isDraftOnDisk as true there, probably because having no file is the correct state for an emptied form. The quit guard and the write gate work elsewhere need a look so that they call the end of draft writing at the right moment.

The tests should pin down three things. First, exactly two renames happen in the newer-draft case and the file holds the newer draft. Second, the stale file is removed in the all-failing case. Third, the rename count stops at two once draft writing has ended, whatever is called afterwards.